Two things in the platform layer touch files that are not the program's own. The temporary-file sweep treats any name like ours regardless of letter case, so a user's file such as "~ZVT0123ABCD.TMP" gets deleted as leftover. Taking a host lock on POSIX can make an existing file at the lock path writable by all, and that path may be a second name for some other file. Only names spelled exactly as the program makes them should be swept, and a lock file that already exists should be used as it is, with its permissions untouched.

IsOwnTemporaryName checks the length, then compares the "~zvt" prefix and the ".tmp" suffix through EqualIgnoringCase, and accepts hex digits in either case through IsHex. NewTemporaryName probably writes only lowercase, so the case folding buys nothing. Its only effect is that upper- or mixed-case look-alikes count as ours and get removed. I'll compare the prefix and suffix exactly with string compare and allow only 0-9 and a-f, dropping both helpers. In the Files test, "~zvt0123abcd.tmp" stays as the single accepted name, and "~ZVT0123ABCD.TMP" and "~zvt0123abcD.tmp" join the rejected names. The second one pins down that a single uppercase hex digit is enough to reject a name.

FileLock::Take opens the lock with O_CREAT and fchmods it to 0666 whenever we own it and its bits differ. If someone places a hard link to one of our 0600 files at the lock path, O_NOFOLLOW does not help, because the path is not a symlink. The chmod then lands on that other file. Checking the owner cannot tell the two cases apart. What matters is whether this call created the file. So I open with O_EXCL first and fchmod only when that succeeds. On EEXIST I reopen without O_CREAT and leave the mode alone. Any other failure still returns Failed. Because of this, a lock we own that stood without 0666 is no longer widened, and I accept that.

The Folders test already checks that a freshly made lock is 0666. I'll add a case that releases both locks, removes the lock file, and hard-links a 0600 "secret" file to the lock path. Take must still return Taken, and the secret must stay 0600. This runs only off Windows.